Cloud-file placeholders and deduplicated files are reparse points but not links, and they should be treated as the ordinary files they look like. Moving one to another volume must never leave a copy that holds only the stub while the real file is deleted.

Today MoveFile opens the source and checks it with CheckEntry, then renames it. When RenameEntry reports kNotSameDevice, it falls back to CopyThenRemove on the same source handle. Until now every reparse point counted as EntryKind::Other, so CheckEntry probably refused such entries before they got this far. Now Kind() treats only name surrogates, the socket, fifo and device tags, and entries marked as devices as system entries. A placeholder or deduplicated file therefore passes as a File. The source handle opened it as itself, so reading through that handle gives the stub and not the contents. The copy would be wrong, and removing the source afterwards would lose the file.

I will refuse this case with NotPermitted when the rename crosses devices and the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. A rename on the same device moves the reparse point intact, so it can go ahead. I could instead reopen the contents through OpenContents and copy those, as OpenFile now does. That would mean reworking CopyThenRemove so it reads from one handle and removes through another, and it would fetch the contents of cloud files on the fly. Refusing is the smaller step. A test should check three things: a cross-volume move of a non-link reparse file returns NotPermitted and leaves the source in place, a same-volume move still succeeds, and an ordinary file still goes through copy-then-remove.